The command-line dump and undump paths still take the old dump options struct. The library now describes a dump by a single checked layout value that allows other bases, byte orders, groupings, EBCDIC, canonical framing and decimal offsets. Because of that, the tool cannot use any of those layouts when dumping files or reading dumps back. Both directions should accept the full layout, so the tool can write and parse every layout the library supports.

Right now `dump` takes `mivo::dump_options` by value and builds its `dump_writer` from it. It reads `options.squeeze` to decide whether to ask `in.pass_hole()` for a hole before reading each block. `undump` takes the options by const reference under the name `labels` and hands them to `dump_reader`. The library has a constructor from `dump_options` to `dump_layout`, so old callers still compile. But a layout built with a builder, `xxd()` or `canonical()` can't get in through this code. I'll change both signatures, and the header declarations that match them, to `const mivo::dump_layout&`. The writer and reader then get the layout itself. The squeeze check becomes `layout.squeeze()`. I'm not converting a layout back into `dump_options` here, because most layouts don't fit that shape.

The hole-skipping logic is unchanged. We still probe only at the start and after a block that ended in zeros. I need to check whether the layout validates squeeze-needs-labels when it is built, since the library's old `checked()` that rejected it is going away. If it does, `dump` can rely on it. Callers that parse command-line flags into `dump_options` still need to build a layout, and that code needs a look. The header comment for `undump` should say the rows are laid out as `layout` says. Tests should pin down a few things. A squeezed dump of a sparse file should stay byte-identical to before. A non-classic layout, for example canonical or little-endian groups, should round-trip through dump and then undump.